On the significance-test window, pressing Tab jumps around the input panel in an order that has nothing to do with how the panel reads. A keyboard user filling in a problem has to hunt for where focus landed next. Tab should walk the panel top down, the way it is read, with each entry box coming right after the check box or option that captions it. The kind and direction options belong in that sequence alongside the boxes they govern. A test should lock the sequence so later layout work can't scramble it again.

Right now SigTestFrm::buildControls creates the check boxes, text boxes, option buttons and AlphaCombo, then builds Label1 with MakeCellEditorCaption and connects Picture1's mouse-move signal. Nothing in it sets a tab order, so Qt uses the default focus chain. That chain follows the order the widgets happen to be created and parented. Creation order is driven by how the panel is assembled, not by where each control ends up on screen, so Tab wanders.

One option is to reorder construction so creation order matches reading order. I don't want to do that. Construction order is tangled up with the Check1/Text1/Option1 index arrays, the KindGroup and DirectionGroup button groups, and the reveal animation. Making the focus chain depend on it would be fragile.

Instead, I'll list the intended sequence once, in buildControls once every control exists, just before the Picture1 connect, and chain it with setTabOrder over adjacent pairs. Reading down the panel, each check box sits in front of its box: Check1(6) then Text1(6), Check1(0) then Text1(0), Check1(1) then Text1(1), and Check1(4) then AlphaCombo. Check1(2) comes next, followed by the two kind options, Option1(3) and Option1(0). After that the option/box pairs alternate: Option1(0) then Text1(2), Option1(1) then Text1(3), Option1(2) then Text1(4). Check1(3) closes the list. A short comment saying Tab walks the panel top down, each box after its caption, will explain why the list is there.

Some edge cases matter here. Many of these widgets start hidden and are revealed group by group by Timer4, and some may be disabled depending on the check boxes. setTabOrder only rearranges the chain; it doesn't make hidden or disabled widgets focusable. So the live Tab behaviour still skips whatever is unavailable, which is what I want. The option buttons sit in exclusive button groups, and Qt probably treats Tab over them specially, landing on the checked one. I'll still put them in the chain explicitly so their relative position is fixed either way.

For the test, I'll add tabWalksThePanelTopDown to the form test class. It opens the fixture and checks that nextInFocusChain of each widget in the list is the next one. I prefer asserting on the chain rather than simulating Tab key presses. Key simulation would depend on window activation, visibility and focus policy, which are flaky under a headless runner. The chain is exactly what setTabOrder controls, so checking it is deterministic. The test covers the fifteen steps from Check1(6) through Text1(4), which is the input panel proper.

While I'm in the test file, I'll let the formatter settle the few long expressions it currently wraps awkwardly: the story builder, the widget-name list in the structure check, the QVERIFY2 in the reveal test, and the "letters read as 0" data row. These are layout only and change no assertions. The shared fixture already opens the window fully revealed, so the new test needs no extra setup beyond fixture.open().